The save-slot fuzzer only checks that reading a slot does not crash. It calls the slot reader directly, never goes through the real load path, and never runs the game afterward. It also stubs out a hand-kept list of tags. As a result, blocks queued in a slot and restored event handlers never reach dispatch, and nothing would notice if a crafted slot made the engine run a tag a slot must never run. I want the fuzzer to load slots the way [load] does, run a few frames with the restored events fired, and fail loudly if such a tag runs.

Right now `LLVMFuzzerTestOneInput` decodes the input as a "BOW" file or treats it as a bare archive, then hands a `CSerializer` straight to `GetSaveData().ReadSlot`. For the bare archive it does this twice, keyed and keyless. Initialization stubs about forty tags with a do-nothing handler so that replays stay quiet. That covers the reader, but it skips everything `[load]` does around it: the whole-slot check, the restart, the replay. Nothing advances after the read, so the carets, queued blocks and key or window events the slot restored are never executed. A slot that smuggled in a block calling some arbitrary tag would pass the fuzzer unnoticed.

The save data now has an allow-list for what a slot may run, through `IsRestorablePending` and `IsRestorableHandler`. So I want the fuzzer to go through `LoadSlot` for both the decoded file and the bare archive. When the load is accepted (a zero return), it should drive the engine. `Run` will collect the key events and key-repeat events into a vector before invoking any of them, because invoking a handler may change those maps. It then presses window buttons 0 to 2 and calls `Update` three times, advancing a running clock by 16 each time so that timed waits can come due.

I will not keep extending a hard-coded tag list. Instead I will derive the handlers from the engine's own tag table at startup. Any tag the save data would not restore as pending gets a handler that prints the tag name to stderr and aborts. Restorable tags get a no-op handler, since their side effects are not what this target tests. Using the same predicate the loader uses keeps the fuzzer in step with the allow-list as it changes. A hand-written list would drift from it.

The trap is the game script. The current `main.iet` begins with `[var ...]`, and `var` is presumably off the allow-list. Left as it is, every run would abort on the game's own boot, and the restart inside `LoadSlot` would hit it too. The script has to use only tags that are exempt or restorable. I exempt "stop" and "@" from the wrapping, and `[print]` falls in the restorable group. I will rewrite the script to use only those, plus a label `*x` so positions past the first block exist. With that, any abort can only come from something the slot brought in.

The keyless read is the debug fast-forward's path, and it has no load semantics to enforce. So I keep it as a bare `ReadSlot` on a keyless serializer that only has to survive. It reopens the same memory stream after `LoadSlot` has used it, so I need to confirm the stream can be reopened from the start. That is also how the current loop already reuses `memory`. I also need to confirm that the engine exposes `GetTagTable`, `GetKeyEvents`, `GetKeyRepeatEvents`, `InvokeEvent`, `OnWindowButton` and a `LoadSlot` overload that takes a layout, a stream and a name.

The fuzzer should pin down one property: no input that `LoadSlot` accepts leads to a non-restorable tag being dispatched within those frames, including through fired events. Refused inputs must leave the engine running. The deterministic cases belong in the new refusal tests: damaged slots, impossible caret states, files outside the game, and off-list queued blocks. Those tests should check that the game stays where it was and that no watched tag ran.